Parts of the interface still show English, or text left over from the previous language, after the user switches to German or Russian. The oscilloscope start button, font style names, status strip entries and messages written straight into the code are affected. These texts belong in the language tables, which have to grow to include them. The shipped German and Russian files also need to be complete and really translated, not English copied in, so that someone using either language never meets a stray English word. A German wording of the vaporizer temperature is changing too.

Today the built-in table of texts in Language holds 229 keys: the 223 long-standing ones in fixed places, followed by the program's own messages. The shipped-language tests check that every file defines every key and nothing else. That check is satisfied by any value at all. If I copy an English text into Deutsch.lng or Russian.lng to get the file to load, it counts as translated, and users see English in the middle of a German or Russian screen.

The root problem is a set of texts that never went through the table: the style names from StyleText and messages built in code. Each of these gets its own key. StyleText takes the Language so it can speak the language shown, and the scope works out its start caption from state through startCaptionText instead of storing a string that goes stale. The built-in count therefore rises to 253, and the count assertions on builtInCount, keys and texts move from 229 to 253. The first key positions stay as they are, because existing language files rely on those places.

Adding keys and not much else would only grow the gap unless I also catch untranslated values. I'd rather add a content check than keep a list of translated keys by hand. For Russian the rule is easy: each text must contain a Cyrillic character in the range U+0400 to U+04FF. The exception is "Bluetooth", which Russian writes in Latin letters. For German the script is no help, so I require each text to differ from the English built-in text. The exceptions are words the two languages truly share: Bluetooth, Software, Firmware, Diesel, Gas, Name, Version, Minimum and the like. Unit keys such as DIM_L, DIM_ms and DIM_km_H go in the exception set too, and so does ABT_Phone, which is probably a number. I keep that set as small as it can be, so a lazy copy still gets caught.

Both shipped files need every new key translated. Going over the German file, I'm also changing "Verdampfertemperatur" to "Verdampfer-Temperatur". That means the first-run-in-Germany test has to expect the new wording for Temperature_Vaporize. When a test fails, it should print the key, and for Russian the text it found, so a missing translation can be found quickly.

The table test pins down the count, and the per-language test pins down that no copied English slips through. A window-level test next to these probably switches languages on the live window and checks that every word on screen belongs to the language shown. The StatusStrip and scope tests check that retext replaces text from the previous language right away.